The device hands its record and playback buffer lists to the application's callbacks every cycle, and the application is free to change them. Today, if a callback swaps in its own pointers, drops entries or resizes a list, the device ends up deleting the application's memory on teardown, leaking its own buffers, or starting the next cycle with the wrong pointers or the wrong number of them. Each cycle should begin with the device's own buffers (null where the application supplies its own), and teardown should free only what the device allocated, without new allocations on the audio thread in the normal case.

Right now CreateBuffers fills _recAudioTmp and _plyAudioTmp with freshly allocated float arrays, or with nulls when the application supplies record or playback buffers. OnSync passes these same vectors to RtpGetRecBufCallback, RecvAudio, RtpExchangeCallback and SendAudio. Afterwards it fills a list with nullptr only when the matching user-buffer flag is set. DeleteBuffers then frees every pointer it finds in the two lists, on the assumption, as its comment says, that whatever is left belongs to the device.

That assumption holds only if the application never touches a list it does not fill itself, and nothing enforces that. An exchange callback that puts its own pointer into a device-owned playback list causes two problems: the device buffer leaks, and the application's pointer is later passed to delete[]. A callback that clears or shrinks a list leaves the next cycle with too few entries. When the user flags are set, the reset to null also only covers the lists those flags name. The root cause is that the lists the application sees are the only record of what the device owns.

I want to keep ownership in a separate pair of vectors, _recOwned and _plyOwned. CreateBuffers allocates into these and copies them into the visible lists. DeleteBuffers frees only the owned entries and then clears all four. A new RestoreBufferLists copies the owned vectors back over the visible ones. OnSync calls it at the start of a cycle, so the cycle never starts from whatever the application left between cycles, and again at the end, so application buffers count for one cycle only. The copy works in place when the sizes match and reallocates only when the application changed a list's size, so a well-behaved application never causes an allocation on the audio thread. I considered building fresh local vectors each cycle instead. That would allocate on every sync, and DeleteBuffers would still have nothing reliable to free. Keeping the old nullptr fill but widening it to every list would still lose track of device buffers that a callback swapped out.

Some edge cases need care. When a user flag is set, the owned entries for that side are null, so restoring gives the application null slots again, as it does today. The sizes only differ after the application changed them, and assign handles that case. The header comment should say that all four vectors are under _cycleMutex once audio runs. I still need to check that nothing else reads or writes the visible lists outside that lock. RecvAudio is probably expected to overwrite every listed buffer with this cycle's samples or silence. I will note that as its contract, but I should confirm RecvAudio really does it.

A test should install an exchange callback that replaces a device playback pointer with a buffer it owns, then run several cycles and deinit. The application's buffer must never be freed, and the device buffer must show up again in the next cycle's list. A second callback that clears a list should see a full-size list on the next cycle. With user record buffers, the list should be all null at the start of every callback.